Natives that look up a set member by the language's `=` (so 1 matches 1.0, and a list matches a vector with equal items) currently reach the whole VM to do it. The lookup and its per-set index should belong to the context natives already receive. Natives should get the same results without depending on the full machine.

Today `NativeContext::set_find_equal` only forwards to `VM::set_find_equal`, which builds and consults `set_equality_indexes_`. That index is a private member of VM, so the lookup has to live on VM. Nothing in the lookup needs the rest of the machine except `values_equal` for the final comparison among members with the same hash. The search itself uses the heap, `heap_as` and `equality_hash`, all of which NativeContext already has. So I move `set_equality_indexes_`, the shared_ptr to `SetEqualityIndexes`, into the NativeContext base and forward-declare the struct there. I then define `set_find_equal` directly on NativeContext in equality.cpp and drop the forwarding wrapper. The inner equality check goes through `machine().values_equal`, the same path other members use for `=`.

I keep `forget_set_index` on VM. It reaches the moved member as its own, because VM derives from NativeContext, and its null check still works. The header comment needs updating to say the set index lives in the base. A test should check that a lookup for 1.0 in a set holding 1 still finds it, that a list key finds a vector member, and that after an in-place change followed by `forget_set_index` the lookup sees fresh contents.